Signing a program with a time stamp set to a chosen moment does not work in sanitizer builds. The signing tool cannot take the clock library's preload there, so its stamp always carries the real time. Tests need back-dated or future-dated stamps in every build, made by the same authority settings the tool uses.

Today the signing tool keeps its time-stamping authority settings for `openssl ts -reply` in a private kTsaConfig constant. The tool writes that text to a scratch file with SERIAL replaced by a serial path. The test helper sign_program runs the tool under clock_at(at) to fake the stamp's time. A sanitizer build cannot take that preload, so the faked time never reaches the stamp. My plan is to let the tool run on the real clock, then have the test helper cut off the token and make a fresh reply over the same CMS with openssl under clock_at(at). It rebuilds the block with signature_block. For the helper's stamp to match the tool's, both need the same config. I could copy the text into the test, but the two would drift apart.

So I am moving the text next to signature_block in this header as kTimeStampAuthorityConfig. I keep the SERIAL placeholder convention and document it. The tool switches to the shared constant, and the test helper includes the header. The restamp path has to parse the trailer with kSignatureTrailerSize and kSignatureMagic, and reject a short or inconsistent trailer. A test should check that a stamp made at a chosen time verifies, or is refused, exactly as one made directly by the tool at that time would be.